When a stored schedule is renamed, the main timer keeps tracking it under the old id. Queued runs, runs already handed on or serviced, and the list of schedules serviced last stay tied to the stale name. The timer should follow a rename, so that nothing is lost, run twice or offered again.

Today the schedule service interface only offers PlanVersion(), which tells the timer that something changed. It does not say what changed. The timer holds ids in several places: queuedRuns_, handedOn_, servicedBefore_ and the ServicedAtLast entry in the settings file. A rename looks to it like one schedule gone and another new, so the old entries dangle. I want the interface to report the renames themselves: each as an old/new id pair, listed in the order they happened, for everything after a given plan version. The timer can then remap its own state. It also needs to do this before the calendar-active check, so renames are taken even while the calendar is off.

Reloading everything from scratch would throw away the queued and serviced state, so that is not an option. Renames must be applied in sequence, because A→B then B→C has to carry A to C. Ids should be compared without regard to case. I am giving RenamesAfter a default body that returns an empty list, so fakes and other implementations keep compiling. Only TScheduleService overrides it, translating the plan's TScheduleRename records into the new pair type. A test should pin down that a chained rename reaches its final id, and that state recorded under the old id is found under the new one.